Today the only way to tell whether the on-device English speech model is installed is to construct a PocketSphinx recognizer and ask it. The speech work is moving into a separately loaded module, so the app needs to answer "is the model there?" from just a model directory, without building a recognizer or linking the PocketSphinx code.

Right now PocketSphinxRecognizer::isAvailable is defined in the .cpp file. It checks three things under m_modelDirectory: that en-us is a directory, and that en-us.lm.bin and cmudict-en-us.dict exist. That check is the only availability logic, and it can only run on a recognizer instance, which lives in the PocketSphinx translation unit. SpeechService::systemRecognizers is starting to take the on-device recognizer as a parameter instead of creating one, and the tests want to say the recognizer's availability "is the model's, known without the module". So the check needs to be reachable from outside that code.

I'll move the check into the header as a static modelInstalled(const QString&) that does only QFileInfo checks. isAvailable becomes an inline call to it, so its result is unchanged. The header now needs QFileInfo, and the .cpp can drop that include. Keeping this inline, rather than exporting a function from the module, means the check works even when the module is missing. A test should confirm that a directory missing any one of the three paths reports the model as not installed, and one with all three reports it installed.